The music test hard-codes the 416 ms beat, both in its `ms_per_beat` constant and in the tempo check on the kick drum. Several other tests and the Music header carry their own copies of the same number. If the show's beat period ever changes, these copies drift apart silently. The tests should take the beat from the show's single definition, so they follow it when it changes.

This file sets `ms_per_beat` to a literal 416. `KicksSitOnTheBeatGrid` then compares the fitted `ms_per_kick` against a separate literal, 416.0, with a 0.02 tolerance. The show's timing is owned by ActorTimer, and the literal only matches it by coincidence of copying. Alongside this I am pointing the Music namespace constant, the ActorTimer, Credits, Egg, Ninja and synch-data tests at `ActorTimer::beat_period_ms` as well. So this file should do the same: include "show/stage/ActorTimer.h", derive `ms_per_beat` from it, and use `ms_per_beat` in the EXPECT_NEAR instead of a second literal.

I keep `ms_per_beat` as a local `long` so the rest of the file's arithmetic is unchanged. EXPECT_NEAR mixes a double with that long, which converts cleanly. The failure message still says "416 ms". I leave it for now, though it is only prose and could go stale. Its accuracy is worth a look later. The test's meaning stays as it is: the kicks in the MP3 should keep sitting on the show's beat grid, now measured against the real period instead of a copy.